The background scheduler works out where its control socket lives from the data directory alone. Any other data-home location is ignored. The scheduler, the control client and the stop path all need to agree on a socket location that takes the caller's data home into account. A foreground scheduler started for one data home, and a status or stop request made for the same home, should meet at the same endpoint. Tests should be able to pass in the home they use.

Right now `scheduler_main` and `run_scheduler_in_foreground` take only the data `dir`. The socket is located by calling `scheduler_socket_path(canonical)`, so the endpoint depends only on that directory. The socket path helper now takes the data home as well as the directory. Every caller has to supply it. That includes the control client's `scheduler_control_request`, `scheduler_stop` and its `endpoint_present` helper, and the launcher-based status lookup, which reads `launcher.data_home()`. I thread an explicit `data_home` parameter through `run_scheduler_in_foreground` into `scheduler_main` and on to `scheduler_socket_path`. I'm not looking it up globally inside the scheduler, because the server and client must compute the same path from the same inputs. Passing it explicitly keeps that agreement visible and lets tests choose the home.

The store open, the runner start and the signal-handler ownership logic stay unchanged. Only the socket location gets the extra argument. The error path still calls `runner_request_stop` when path resolution fails. Whatever actually launches the foreground scheduler from the command line probably needs updating to pass the resolved home, and that still needs a look. The foreground test should pin down a few things. A scheduler started with `quillhart_home_dir()` answers a status request made with that same home. A second foreground run is refused with the existing message. After an interrupt, the socket at `scheduler_socket_path(quillhart_home_dir(), dir)` no longer exists.